RndInt lets through some bound pairs that should fail. When Highest − Lowest on its own leaves the 16-bit range, but adding 1 brings the result back in, the call returns a number instead of raising Overflow. RndInt(1, −32768) and RndInt(32767, −2) are examples. The width should be worked out like any other 16-bit integer expression, one step at a time, so these calls fail with Overflow. Pairs whose every step fits should keep working.

Right now RndInt works out the width as a 32-bit Highest − Lowest + 1 and raises Overflow only if that final value falls outside −32768..32767. For (1, −32768) the difference is −32769, and adding 1 gives −32768, which passes the check. The intermediate overflow is never seen. The test even lists that pair as valid, with a range of −32767..1. I could add a second range check on the 32-bit difference, but it is cleaner to build the width with the library's own 16-bit steps: AddInt(SubInt(Highest, Lowest), 1). Then RndInt follows the same overflow rules as every other integer expression. I still need to confirm that SubInt and AddInt raise err::Overflow and not some other code. The width can then be an int16_t, and the double computation after it stays the same.

In the test, (1, −32768) moves from the in-range table to the overflow list, and (32767, −2) joins it too. Both overflow only at the subtraction. To make clear the rule is not over-strict, I add the widest pairs where each step fits: (−32768, −2), (32767, −1) and (0, −32767). Each gets its expected minimum and maximum, and the existing loop checks that every result stays in bounds.